The test fixtures carry state and accessors that the tests barely need: the HTTP CONNECT test proxy records and exposes the last request line under its own mutex. The KMIP test server tracks messages per connection, and there is a thin wrapper around the free-port helper. Trim these helpers back to what the fault tests rely on, and keep the proxy coverage.

Today `Serve` in the proxy takes `State::mutex` on every accepted connection whose request head it reads, to store the CONNECT line into `lastRequestLine`, and `LastRequestLine()` locks it again to read it back. As far as I can tell, the only caller is the fault test that checks HTTP/1.0 and 1.1 tunnels. That assertion pins the exact request format more than the tunnelling behaviour, so I am dropping the field, the mutex, the `<mutex>` include and the header declaration. `tunnels` stays an atomic and `Tunnels()` is untouched, so nothing else in the proxy needs locking. The stall loop and the 2xx path stay as they are.

Alongside this, the test server's `messagesPerConnection` vector becomes a single `messages` counter. `Respond` loses its connection index and `MessagesPerSession` goes away. `UnusedLoopbackPort` is removed, and tests call `TestSupport::FreeLoopbackPort` directly, which needs the `test_net.h` include in the test file. I am folding the two proxy tests into one. Because the tunnel cases now connect to the server first, the refusal check has to compare `Connections()` against a snapshot taken before the 403 proxy runs, rather than against zero. The stall and absent-proxy cases should still give a timeout within `kHangBound` and a communication failure.